Leaving a game that is under way through a new deal or by picking another solitaire counts it as lost at once, with no question first. The speed of the cards' sliding moves also cannot be changed. The options dialog should let players choose whether to be asked before a started game is abandoned. It should also let them set the animation speed to off, fast, normal or slow. Both choices should be kept with the other settings.

The options header describes TOptions and its OptionsValues. Today OptionsValues holds the Preferences values (warnings, sound, tray, ShowEmpty, UndoOption, Resume) and the Background values (colour, pattern type, pattern name). The dialog has a Preferences page and a Background page. There is no value for asking before abandoning a game and none for the slide speed, so neither choice can travel between the dialog and the application settings. I'm adding two fields: AskAbandon, which defaults to true, and AnimationSpeed, whose default of 2 means normal on a 0 to 3 scale (off, fast, normal, slow). I'm also adding a checkbox, Abandon_CB, and a combo box, Speed_CB, which needs a forward declaration of QComboBox. Both go on a new "Play" page rather than the Preferences page, which is already full of unrelated toggles. The header comment needs to mention the new page.

In the dialog source, the combo index maps directly to the speed value. The initial value is clamped with qBound so that a bad stored number cannot select a missing item. Values() reads both controls back. The application settings get matching fields with the same defaults. Game flow has to honour them: it sets the slide pace from the setting at start-up, and it asks before a new deal or a change of game when a game has started. Restart and chosen shuffles should not ask. A test should check that the defaults round-trip and that an out-of-range speed is clamped when the dialog opens.